The profiles panel labels (Profile, New, Delete, Copy, Save, Load) are hard-coded as English/Chinese pairs in the layout code, separate from the rest of the UI text. Their wording should come from the same shared, context-keyed translation path the rest of the app is moving to. That way the panel can be translated and maintained in one place, not by editing code pairs.

Right now `texts(Language)` builds two function-local static `Texts` objects, one with English literals and one with Chinese literals. It returns a const reference picked by `pick(lang, english, chinese)`. The other files in this effort are replacing `pick`, `tr2` and `zh ?` pairs with `ui::text(lang, TR_TEXT(context, source))`. This file should follow suit, using the "ProfilesPanel" context the configure dialog already uses for "Profile name" and "Switching &Rules...".

The Chinese strings now have to live wherever `ui::text` resolves them, so they need to land under the "ProfilesPanel" context. I'd check that nothing is lost in the move. A single static per language no longer fits, since the lookup result depends on `lang` at call time. The cleanest fix is to return `Texts` by value and build it fresh each call. The header declaration must change to match. `commandLabel` can hold a value instead of a `const Texts&`, though a `const Texts&` bound to the returned temporary would extend its lifetime. Any other caller that keeps a reference probably needs a look as well. A test should check that each command label comes back in English and in Chinese with the same wording as before.